The router can only capture one file or buffer per call. The SDK's continuous-capturing interface is missing: there is no way to attach an image source, register result receivers, filters, capture-state or image-source-state listeners, or start, stop, pause and resume capturing. Code written against that interface (SetInput, GetInput, AddResultReceiver, StartCapturing, StopCapturing, PauseCapturing, ResumeCapturing, SetGlobalIntraOpNumThreads and the matching add and remove calls) therefore cannot run on this router. These calls should work as the header documents. Destroying a router mid-capture must be clean, and an unknown template name must return an error with a message.

Today COrvantaRouter owns only a Settings object. The constructor allocates it, and the destructor deletes it. Every capture entry point, such as CaptureMultiPages, resolves a template through settings->Choose, captures synchronously and returns a result array. Nothing keeps threads, borrowed callback objects or an input source, so the continuous interface has nowhere to live. That is the whole gap. The header already describes the wanted behaviour: fetching and worker threads, filters before receivers, state callbacks, and removal that waits for a running call.

I want the threading, the registration lists and the call gating in their own engine, held behind a pointer next to settings. Each router method then becomes a one-line forward. The router keeps only what is its own. StartCapturing resolves the template through settings->Choose, as the one-shot paths do. An unknown name returns EC_TEMPLATE_NAME_INVALID and writes "The template "…" is not found." into the caller's buffer through settings::CopyToBuffer. Resolving the template here means the engine never needs to know about Settings. Any other error comes back from the engine as a code plus a message, and I copy the message only when the code is not EC_OK. SetGlobalIntraOpNumThreads has no thread pool behind it, so it accepts the value and does nothing.

Ownership needs care because both members are raw pointers. If building the engine throws after settings is allocated, the destructor never runs and settings leaks. So the constructor catches, deletes settings and rethrows. In the destructor the engine goes first. Its threads may still be inside a receiver or listener callback, and a filter's Init was handed this router. Stopping and joining those threads before anything else is torn down keeps callbacks from outliving the router. I will state that ordering in a comment.

Some edge cases still need a look. Start receives the chosen template by reference, and I expect the engine to copy it. Otherwise a later InitSettings during capturing could leave the workers reading freed settings. A null templateName passed to StartCapturing would reach the error-string concatenation, and I should check how Choose treats it. The other headers must gain the callbacks header and the image-source header so the new signatures compile. Pause and Resume are plain forwards.

Tests should cover the following:
- an unknown template returns EC_TEMPLATE_NAME_INVALID with the exact message in the buffer
- starting with no input returns EC_NULL_POINTER, and starting twice returns EC_CAPTURING_RUNNING
- SetInput with null clears GetInput
- registering twice delivers results once, and removing an unregistered object returns EC_OK
- a receiver removing itself from inside its own callback does not deadlock
- an exhausted source stops capturing by itself, and listeners see CSS_STOPPED
- destroying a router while capturing is running ends its threads, and no callback arrives after the destructor returns